The filter graph is drawn on the video thread straight from the shared FIR design, which the filter page rebuilds on the interface thread. A frame can therefore show a design that is only half rebuilt, for example a new tap count paired with an old or partly written kernel. The draw should always show one complete design, the last one finished, and never a mix of two.

Today DrawFilterGraph passes FirDesign.FirTapCount, FirKernel and FirWindow directly to PaintFilterGraph with no lock. The comment relies on the redraw flag to bring in the new design on the next frame. That does nothing about a draw that runs during a rebuild, because BuildFirKernel writes those fields in place. I could put a lock around BuildFirKernel and the draw, but that would make the video thread wait for a whole rebuild and spread locking through the design code. Instead I keep FirDesign owned by the interface thread and add a small graph copy guarded by its own mutex. At the end of BuildFirKernel, after the source entry's Pitch is set, PublishFirGraph copies the tap count, kernel and window in one step. CopyFirGraph lets the draw take the whole copy under the same lock.

The tap count can fall outside 0..kFirMaxTaps, so I clamp it to decide how many slots to copy and zero the rest of the kernel+1 slots. The raw count is still stored, as the painter gets it today. Existing tests that set FirDesign by hand now need to call PublishFirGraph. A new test should run draws on another thread while BuildFirKernel rebuilds with varying tap counts and window indices, and check that enough draws actually happen.